The dialog layouts never mark any list as sorted, because the program sorts its lists itself in Windows-1252 order. That also hides which lists the program is meant to keep ordered. The dimension list and the start and end unit lists should say so in their layout. The system must still never sort them by the user's locale.

Today the test over the dialog templates demands that no listbox carries LBS_SORT and no combobox carries CBS_SORT. The reason given is that the system would sort by the user's locale, while the program wants Windows-1252 order. I want the sorted lists, idDimensionList, idStartUnitList and idEndUnitList, to carry the flag in the layouts so the resources record that intent. The program's window then has to strip the flag before the control is created and keep doing the ordering itself. That hook probably lives in the Win32 window code. The owner and poster that Win32Desktop now receives may be part of wiring that up, but that needs a look.

I considered keeping the templates flag-free and recording the sorted set elsewhere. That would leave the layouts unable to say what they mean. The test should check both directions: each of the three ids has the flag, and no other list has it. It uses a std::set of those three ids and compares flag presence to set membership for every listbox and combobox. Whether the flag really gets stripped at creation needs its own test in the window code.